When an RTF shape carries a text box, its text ends up in the body. The writer has no record of which shape that text came from, so the box and its position cannot be rebuilt on output. Shape text boxes should keep their shape's positioning data for the writer. Old-style drawing objects, shapes that are already text, notes, and shapes anchored in tables should keep working as they do today.

Right now beginShapeText flushes pending text and closes any open paragraph. It then sets the destination to Body and marks the group as shapeText, so the shape's words are lost by the time its text arrives. My plan is to catch the moment the destination is still Destination::ShapeInstance. At that point I append the collected m_shapeWords to m_tables.shapes and store the one-based index of that entry in m_shapeTextOf. endShapeText then resets m_shapeTextOf to 0 after flushing, so later body text is not tied to that shape. I am leaving out old drawing objects, nested shape text, notes and table anchors, since the writer can't place boxes there anyway.

I cap the list at MaxNotes, the same limit used for notes, so hostile input can't grow it without bound. Tests should cover these cases: a shape with text records one entry and its index; text after the shape carries no index; and a shape inside a table or a note records nothing. Where m_shapeWords gets filled and how the writer reads m_shapeTextOf still needs a look.